The importer still mishandles several kinds of source document, and some of them leave a saved main part that our own readers reject. It goes wrong on nested footnote references to notes the source lacks, on namespace prefixes declared on the body rather than the root, on a master that binds `mc` to another namespace, and on media parts without a content type. It also cuts renamed bookmarks inside a multi-byte character. Each case should give well-formed, meaningful output, and parts that cannot be kept should be reported. Import warnings should also say which document they concern.

Warnings today are plain strings. Tests stream `warnings.at(0)` directly, and the styles test searches the text for "big.docx" to learn which document a warning belongs to. I want each warning to carry its document and its text as separate fields. Callers can then attribute a warning without parsing prose, and a test can compare the document exactly. This changes every existing use: the space test streams `.text`, and the list and style tests compare `.text` and `.document`.

The main check in the new tests is a strict parse of the saved main part, done the same way our readers parse. The helper returns an empty string when the part is sound. Parsing it loosely, or only looking at the imported body in memory, would miss what matters here: undeclared prefixes and broken UTF-8 only surface once the part is written and read back.

For dropped references, the source nests one `w:footnoteReference` inside another, and neither id exists in the source. Inside them sit a REF field and a bookmark named Target. Outside them is a second Target bookmark, which is the one that should survive. The importer probably collects fields and bookmarks first and removes unsupported references afterwards. With nesting, it may remove the inner reference twice or rename a bookmark that has already been detached. The outcome I want is that both references are gone, each removed once. The only bookmark left is the outer one, renamed to Target_1 because the master already has Target, and the part parses.

Namespaces raise two cases. In the first, the source declares `xmlns:x` on `w:body`. The blocks leave that body when they are spliced into the master, so the declaration has to travel with them; the test expects it on the paragraph itself. In the second, the master binds `mc` to `urn:example:other` and has no `mc:Ignorable`. The import needs an Ignorable attribute on the root for w14, w15 and w16cid, but it must not reuse `mc`. So it declares a fresh prefix, `mc1`, bound to the markup-compatibility namespace. The imported paragraph's `mc:AlternateContent` keeps its meaning through a local `xmlns:mc`. Rebinding the master's `mc` would silently change what the master's own content means, so that option is out.

For content types, a related part the source gives no type to should take the default for its extension when one is known, so the `.gif` becomes `image/gif`. An unknown extension like `.qqq` has no sensible type. That part stays behind, and a single warning is raised: it names fixture.docx as the document and says "/word/media/picture.qqq has no content type". No relationship may then point at a part that was never written, so the test checks that no dangling references remain.

Bookmark renaming has to keep names within 40 characters, and it should count characters rather than bytes. The test uses a name of forty three-byte characters that collides with the master's bookmark. The renamed bookmark should be thirty-eight of those characters followed by "_1", and the `fldSimple` REF should follow the new name. If the cut lands inside a character's bytes, the part stops being valid UTF-8, and the strict parse should catch that.